When a take's WAV files cannot be written, because the disk fills up or there is an I/O error, the failure goes unnoticed. Write results are ignored, so later blocks keep going to a broken file and its header may state data that never reached the disk. What is wanted: on the first failed write, the file keeps only the whole frames that actually landed, its header matches them exactly, nothing further is written, and the reason can be reported to the user.

Today writeSamples returns void and drops the result of fwrite. open writes the header without checking whether it succeeded. syncToDisk ignores what fflush and fsync return. So a full disk leaves m_samplesWritten counting samples that never landed, and the periodic rewriteHeader then states them as present. The stream is also buffered, so a short write can stay hidden in the buffer until a later flush. I'll turn the stream's buffering off with setvbuf right after fopen, so every fwrite hits the file and fails at once. I'll also check the header write in open, and make syncToDisk report failure.

On a failure I need a fail(errno, attempted) step. It keeps the frames that got through, both the earlier ones and the whole-frame part of the attempted block. The true file size tells me how much that is. It then rewrites the header in place, which needs no new room since the header sits at the start, and stores strerror text in m_writeError. I'd rather do this than close the file, because what was recorded stays playable. After that, writeSamples returns false without writing, even for an empty block, which returns true only while no write has failed. A failed sync passes 0 attempted. open clears the error, so reopening starts clean.

The caller, TakeAudioWriter, only counts bytes on success and keeps the first "path: reason". AudioEngine exposes that during a take and at the stop. Tests should fill a small filesystem and check three things: the header's data size equals the whole frames on disk, later blocks are ignored, and writeError is set.